When a taxonomy's own list page (tags/_index.md) is a draft but ordinary pages are filed in the tags folder, Hugo still writes that folder as a section, with /tags/ and /tags/index.xml, while the term page /tags/go/ stays unwritten. Our output should match Hugo here, and a test should hold it there.

The existing term-outputs cases cover a draft page and a post tagged "go" below a draft tags/_index.md. In that second case Hugo writes neither /tags/go/ nor its feed, and the expected-present list is empty. The case that is missing is an ordinary page living inside the taxonomy's folder itself, here tags/loose.md carrying tags: [go]. As I read Hugo, the draft list page keeps back the taxonomy, but the regular page still makes tags/ a plain section. So /tags/ and /tags/index.xml are written, and /tags/go/ is not. Our code probably treats the draft taxonomy page as suppressing the whole path. If so, it would drop the section as well, and that logic still needs a look and a fix.

I add a PagesBelowADraftTagsPage case to the TermOutputsCase suite. It reuses the same draft _index.md front matter, so the only difference in its inputs from BelowADraftTagsPage is where the page lives. The case pins both sides. The section and its feed must appear, and the term page must stay absent. That way a fix cannot go too far and bring the taxonomy back along with the section.